The surface dialog's Preview can only simulate the finishing program. When the user asks to rough first, they cannot see what the roughing pass will carve. Preview should produce the same roughing program that Create would write, so it can be carved before the finishing program.

Today the planning helpers only cover the finishing program. plannedProgramText builds the text into a StringSink, and plannedProgram parses that text into a DncProgram. Nothing yields the roughing program for a preview. I'll add a sibling that writes a header using the roughing feed rate, then lets writeRoughingBody fill the sink. That way the text matches what Create writes, rather than the preview approximating the cuts some other way. Probably Create uses the same header and body writers; I still need to check that.

For edge cases: if the run did not complete, or Esc was pressed, I return an empty string. Refused parameters surface as a thrown corvane::Error. The header declares this, and the dialog's sequence preview has to handle both outcomes.

A test should pin three things. The text equals Create's roughing output for the same grid and parameters. A cancelled run gives an empty string. The roughing feed rate, not the finishing one, appears in the header.